The journal code and the record-board code each carry their own copy of the same percent escaping: %XX for certain bytes, and the matching decoder that rejects bad sequences. The two copies differ only in which bytes they escape and in whether an empty result is allowed. This duplication is easy to let drift. A fix to one copy can miss the other. The request is to have one shared implementation used by both places. The journal line format and the record format must stay byte-for-byte the same, including rejecting an empty board name.

Today EscapeBoardName escapes bytes below 0x21, '%', '=' and 0x7F as uppercase hex. UnescapeBoardName decodes %XX using only uppercase hex digits. It fails if a '%' is not followed by two valid digits, and it also fails when the result is empty. The record-board file has EscapeLine, which uses a 0x20 threshold and no extra characters. Its UnescapeLine is the same decoder, except that it accepts an empty result. The shared behaviour is a threshold, a set of extra bytes to escape, and one decoder. So I'll build a PercentEscape(s, below, extras) and a PercentUnescape(s, out) in a files/percent_escape header and call them from both files.

The part that is easy to get wrong is the empty-name rule. I keep the shared decoder neutral, so it succeeds on empty input the way UnescapeLine does. That keeps the record decoder unchanged. At the journal's board= field I add an explicit e.board.empty() check to keep the rejection that UnescapeBoardName gave. I leave EscapeBoardName and EscapeLine as thin wrappers so their callers and the comments describing each format stay put.

Tests should cover the decoder itself and the journal behaviour. For the decoder: uppercase hex only, a trailing lone '%' or a single digit failing, and the output cleared first. For the journal: "board=" with nothing after it, and a doubled board field, must both still be rejected. Round-trips must hold across the two thresholds. 0x20 (space) is escaped in board names but not in record lines. '=' is escaped only in board names.